Today the form text fields silently change what the user enters. A paste that runs past a field's length limit gets cut short with no word, and a digits-only field quietly drops characters it will not take. The user should never find their input altered behind their back. A keystroke or paste that a field cannot accept should be refused whole, and a hint at the field should say why, the way the standard control's "Unacceptable Character" balloon does. Also, a message raised while a form is open should sit over that form, not over the main window.

Right now the forms build plain QLineEdits, and the length limit is set with setMaxLength. That truncates a paste without any notice. The costs form uses a QRegularExpressionValidator, which also narrows input without explaining anything. Both quietly reshape what the user typed. What I want is an all-or-nothing check on each change, however it arrives: keys, paste, drop or middle click. QLineEdit already runs every change through its validator and undoes one that the validator calls Invalid. So I'll subclass QLineEdit as FieldEdit and have a friend FieldValidator call back into FieldEdit::Allow. I won't call setMaxLength at all, because that limit is exactly what cuts pastes short.

Allow has to judge only the inserted piece. To find it, I compare the proposed text with the last accepted text and strip the common head and tail. In a digits-only field, any inserted character that is not an ASCII digit is refused, since QChar::isDigit also accepts other scripts' digits. Length is counted in code points through toUcs4, not UTF-16 units. Text the program sets itself must never be refused, so SetValue raises a setting_ flag. A stored value that is already over the limit can still be shortened, so the limit only blocks text that would end up too long. A refusal records the title and text, emits Refused, and shows a hint widget. The forms switch their field setup and their Show methods from setText to SetValue.

The hint and the message boxes need a sensible owner. QtUi::Parent moves to public. It returns the active modal widget when one is visible and not minimised, falls back to the main window otherwise, and returns none when there is no such modal widget and the main window is minimised. RunNewCruise and RunCosts leave QtUi, probably in favour of the form registry, and that registration still needs a look. Tests should check that an over-long paste leaves the text unchanged and records the hint title and text, that a non-ASCII digit is refused, that SetValue bypasses the checks, and that an over-limit stored value can still be shortened.